When a reviewer has cleared a time range, either typed with --except or from a labels file with --except-labels, a word matched from the transcript inside that range should stay unmasked. A longer phrase that only overlaps the cleared range must still be found. Otherwise reviewed audio gets masked again.

In the hyphenated-words test I already run with --word, --transcript and --labels from an earlier run. What it does not settle is how word and phrase matches from the transcript interact with ranges a reviewer has cleared. I need to check where the except ranges are applied. If they are applied only to explicit masks, transcript hits inside them would probably still be reported. If they are applied too broadly, "disposed" and the phrase around it could both vanish. The rule I want is that a match lying inside a cleared range is dropped, and a match that only partly overlaps it is kept whole rather than trimmed.

The test runs a dry run twice, once with --except 0.9-1.5 and once with --except-labels pointing at the found.txt written earlier in the same test, so both forms go through the same path. It uses --pad 0 so padding cannot push the bounds around. It then compares the written kept.txt exactly: only "not ill" from 0.5 to 1.4, with its "transcript 0.80" label.